Several test suites each build a TMovimento field by field, and they repeat the same "as the editor saves it" setup. The copies can drift apart: some set Totale and Causale, and others leave them out. Each test should build a movement the same consistent way in one line and then set only what it specifically needs.

In this AllegaCartella test, the attachment case fills a TMovimento by hand. It sets Entrata to kSi and Uscita to kNo, then Data, Causale "Quota", Importo "10,00", Totale "+10,00" and Saldato kNo. Between Causale and Saldato come DataSca, Preavviso, Pagatore and Beneficiario. The archive, export, tool and chart tests copy this same block, with the Entrata/Uscita pair and, in all but the chart test, the Totale sign worked out by hand each time. I'm moving it into a shared test-data helper under the common test directory. It takes causale, date, amount and an optional direction flag, so every suite gets identical defaults.

Here I include "../common/records.h" and call testdata::movement(u"Quota", u"02/02/2024", u"10,00"). This relies on the default being an incoming movement. I keep only the fields that really belong to this case: DataSca, Preavviso, Pagatore and Beneficiario. The one thing I still need to check is that the helper sets Totale as "+10,00" and Saldato as kNo. The test's behaviour must stay the same: the attachment names should still reach the archive once the card is saved.